The station can only take GPS from a serial port. Many receivers and chart plotters share NMEA over the network instead, so `--gps` should also accept `udp://[ADDR]:PORT` and `tcp://HOST:PORT`. While the station records, every received sentence should also be written to a track file next to the data file.

Today StartFromCommandLine keeps the device and baud, works out a COM number with ComPortOf, and passes everything to OpenDevice, which probably opens it as a serial device. A text like udp://…:10110 would go down that same path and fail as a bogus device name. The reader is getting OpenNetwork, which binds a UDP port or connects over TCP. So I check IsGpsNetworkText first and parse with ParseGpsNetworkAddress. If the address parses and OpenNetwork succeeds, I call ShowTexts and return true. Otherwise I print the cause to stderr and return false. I don't fall back to the serial path, because a network text is never a device name.

For the track, I hook the reader's new SetOnSentence in the constructor and forward each sentence to doc_.Track().OnSentence. Whether the track only writes while recording is up to TrackRecording, so I still need to check that. Reader tests should confirm that datagrams and a split TCP stream both decode, and that datagrams report each sentence. They should also confirm that a bad UDP address fails with an error.